Re-posting after a failure or a crash can lose real calls. When two genuine calls are exactly alike (same room, number, minute and length), the check for rows already stored treats the second as a duplicate of the first, so only one row is kept and one charge is lost. Also, when the price lookup fails, the call is stored unpriced now and its charge is added later, so the stored row never matches a priced one. Wanted: k alike calls give exactly k rows, a posting is never duplicated, and a line whose lookup fails waits whole.

Today the gestor guards re-posting with ContarRegistrados. It matches a call on anexo, discado, fecha, hora and tiempo, and a charge on reserva, discado, fecha and hora. A non-zero count means "already applied, skip". The existing test counts two ContarRegistrados calls, one per kind. When ListarTodo fails, the line stays pending, but the call is written at once with vPrecioVenta 0 and no charge. A later retry posts only the missing charge and keeps that unpriced row.

Two things cause the losses. Matching on a subset of columns only asks whether such a row exists, not how many there should be. Any second real call alike is therefore taken as already applied. Storing the call unpriced also makes the stored row differ from the row a priced posting would write. So a count over the full row could never recognise it. I think the unpriced-first path has to go: if the price lookup fails, nothing is stored and the whole line waits, to be priced, charged and stored once on retry.

One option is to widen the ContarRegistrados key and keep the yes/no test. That still collapses real duplicates, so I'm not taking it. Instead, the component counts rows equal on every column that CrearDetalle or Crea writes, through ContarDetalles and ContarLlamadas, each taking the very argument struct the write uses. The gestor then compares that count with how many alike lines it expects rows for, and posts only the shortfall. The argument structs move out of the fake into the shared header so both sides use one definition. The Registrador probably also needs to keep what it learned (tariff, reservation) so that a retry posts with those values rather than looking them up again; that part still needs a look.

Edge cases. A line received and stored, followed by two recovered copies of it, is two real calls with one row already there, so one more is posted. A CrearDetalle that times out may or may not have been applied. If the count finds nothing, it must be posted. A second alike line that arrives while the first is pending waits behind it untried, and both must end up stored. A failed lookup must not partly write anything. Lines that are already done must not be counted again, or the gestor would post too many.

Tests should pin these cases. In the "applied before the failure" test, exactly one ContarDetalles and one ContarLlamadas call is made, with no second posting. The price-lookup-failure test checks that nothing is stored while the line waits. A new test checks that alike calls, whether recovered or cut off by a timeout, each end up as their own row, in both the stored calls and the charges.